The HTML contest report is being dropped from the results code, so the results tests should stop checking it. Today the CSV test also asserts on the table cells of `contestReportHtml`, and a whole `ContestReport` test checks the page's title, date, result cells and escaping. Once the page goes, these tests no longer build or pass, and the suite should not hold on to it. The CSV, vote tally and save-folder tests must stay as they are, so that dropping the page loses no cover of the output users still get.

In the results test file, `ResultsCsv.EveryRecordedTimeKeepsItsVotes` first checks the CSV columns for each recorded time. It then builds `contestReportHtml(QString(), kAt, rows)` and looks for two exact table-row strings. One is the row for a time-out entry. The other is the row for an unparsed line that spans three columns. `ContestReport.PageHoldsTitleDateAndTheResultsEscaped` pins the rest of the page: the doctype, the UTF-8 meta tag, an escaped `<h1>`, the Chinese-format date, a normal result row, quote and script escaping, and the default `比赛成绩` heading when the title is empty.

With the page no longer wanted, none of these calls has anything to test. I trim the CSV test rather than delete it. Its CSV assertions still say something real: every recorded time keeps its own votes and timestamp, and the raw line is carried along. Only the HTML tail goes. The `ContestReport` test goes in full, because everything in it is about the page. Escaping matters only for a page a browser renders. CSV quoting is a separate question, and whatever test covers it is untouched here.

When I delete the `ContestReport` block I have to watch the braces. The `RecoveryFallsBackToTheGbkLines` fixture test ends right before it, and the last `}` left in front of the namespace close has to end that test. `contestRows()` and `kAt` are still used by the remaining tests in this file, so they probably stay. Whether the header for the results code still declares `contestReportHtml`, and whether any window or menu code calls it, needs a look. A leftover caller would fail to link once the function is gone. I'd rather the build catch that than keep a dead export.

No new test is needed for a removal. What the remaining suite should still pin down is that the CSV rows keep the time-out text, the empty field, the timestamp and both vote counts. It should also pin down that the recovery and save-folder paths still read the GBK lines. Those assertions stay exactly as they are.